The C API has no test for what happens when memory runs out. The C++ runs and the disc images opened through C are already swept for allocation failures, but nothing checks decoder creation, the three kinds of source (memory, folder, read callback) or the raw and BMP decodes. The fault sweep should cover them too. Every call must report either success or out-of-memory and nothing else. A handle that could not be made must come back null. A decode that succeeds must produce exactly the bytes of an unfailed run, and nothing may leak.

This file already has fault sweeps. The RunFaultSweep cases and the later one for disc images opened through the C API use FaultScope, allocations::Count(n) and allocations::Stop() to make the n-th allocation fail. After each run they check NothingHeld(). The plain decode path of the C API is the gap. That covers cgvw_decoder_new, cgvw_source_new_memory with cgvw_source_add, cgvw_source_new_folder, cgvw_source_new_reader, cgvw_decode and cgvw_decode_bmp. Those functions probably have to catch allocation failures inside the library and turn them into CGVW_NO_MEMORY. The sweep is what shows whether every path does. If any path lets an exception escape or returns some other status, that C API code will need fixing as well, and I still need to look at it. The test needs the decode_c header included.

I'll follow the usual pattern. I run the calls once while counting allocations, then again once per allocation index with that allocation failing. The tricky part is that the test's own bookkeeping must not allocate inside the counted window, or it would shift the indices. So I keep the statuses and the six decoded byte buffers in a struct whose constructor reserves room up front: 32 statuses and 4096 bytes per buffer. Each run gets a fresh struct.

For the output handles, I want to prove the API writes null on failure rather than leaving the pointer alone. So the decoder pointer starts as a non-null value that isn't a real decoder. The test then checks that it is null exactly when the status is not CGVW_OK. For the BMP, the pointer starts null and the size starts at 1, and the same null-iff-failure check applies. The read callback serves the disc bytes for kDisc and returns CGVW_CANNOT_OPEN for any other name. It clamps reads at the end of the buffer. The folder source reads the same disc written to a TestDrive.

There are a few edge cases. If cgvw_source_add fails, the memory source exists but holds no file. Decoding from it would fail with something other than out-of-memory. So I free it and treat it as absent. Decodes run only when both the decoder and that source exist. A raw decode that fails clears its buffer, so an empty buffer means "failed" and a non-empty one must equal the clean run's bytes. The RGB8 buffer for the 5 by 3 plain image is 5·3·3 bytes.

The clean run must have every status CGVW_OK and all six outputs non-empty. If the count comes out zero, operator new has been replaced by valgrind or ThreadSanitizer. In that case the test skips instead of passing vacuously. Each failing run is traced with its allocation index. Each bad status message is meant to include the index of the call that produced it, but the loop copies each status, so the offset it prints is not that index.

Finally, the test should pin down more than "no crash". It should require that out-of-memory is actually reported more times than half the number of allocation indices. A sweep where failures are silently swallowed, or where most allocations happen outside the C API's error handling, would then fail instead of passing quietly.